The exercise screen keeps no lasting record of a pupil's work. A session starts, forty verdicts are given, and the screen closes, yet nothing tells the pupil register. A teacher cannot later see who practised, which answers were right, how long each took, or whether a session was finished or abandoned. The screen should report each session start, each judged answer as soon as it is judged, and the session's end marked as completed or interrupted. Tests should prove this.

Today, FrmOperativoMeno::Form_Load starts the session and checkAnswer times and judges each answer. The seconds are measured inside timeAnswer and then lost, since the function returns nothing. Nothing outside the session struct keeps the result. I plan to have timeAnswer return the seconds so checkAnswer can pass them to the register's answerJudged right after recordJudgement. The register does its writing on its own thread, so the verdict never waits for the disk. Form_Load reports sessionStarted. The session end must be reported exactly once. menusAndEndOfSession reports Completed when the session is complete, and onClose reports Interrupted only if no end was sent yet. A flag, m_sessionEnded, reset at each start, keeps the two paths from both firing. A second session started by answering the end question gets its own start.

The test side needs a recording register in the fake services so the screen tests can read what arrived. In the full-run test I want to pin down these counts: two starts, since answering No still reopens a session (OpCount back to 1); forty answers with operation numbers 1 to 40 in order; right exactly when op % 4 != 0 or op is 40; seconds of 3.0 for every answer except the last, which is 0.0; and a single end marked Completed. The close test should show one Interrupted end on closing. Reopening the screen should then give a second start.